The general utilities header mixes SQL quoting with general-purpose helpers, and its number formatter is named for SQL even though it also formats plain text and messages. General code should not depend on SQL helpers. The SQL literal and identifier helpers should live with the database code.

Today this header declares FloatToSqlStr, SqlQuote and SqlIdent next to unrelated helpers such as the process counter. FloatToText already builds on FloatToSqlStr and swaps the point for the locale's separator. The formatter returns NAN, INF or -INF for values that are not finite, which are not SQL literals anyway. So the number formatter is really a general tool, and its name and comment should say so. I rename it to FloatToGeneral and document the non-finite forms. I rename it outright rather than keep an alias, so that every caller has to decide whether it wants the general form.

SqlQuote (empty text becomes NULL, backslash escaping) and SqlIdent (backticks, a backtick inside doubled) move out, probably to a header beside the database code. Their definitions leave the utilities source. Every caller of the old names must now include that header; the calibration model and the new database check are examples, and the rest still need a look. Tests should pin down that FloatToText output is unchanged, that NAN, INF and -INF come out as before for non-finite values, and that the quoting rules carry over unchanged.